The web page rebuilds every spoken description of the screen on each frame, just to find what the screen reader should announce. It should build the words only when the facts behind them change, while announcing exactly the same news, each item once, as it does today.

Right now SpeakNews calls SpokenNow with the game state, aids, keeping notice and idle flag on every frame. It compares the result with the SpokenParts kept in WebGame::said through NewlySaid, then stores the new parts. Making the words of every part each frame is wasted work, because most frames change nothing a listener would hear. I want WebGame to hold one object that remembers the facts it last spoke from. Its Next call gives back a string_view of the news, empty when there is none. The page then only checks emptiness and passes a copy to velquara_page_status. Keeping the compare-and-remember logic in the display code, and not here, lets the native tests drive it directly. A refusal's words depend on time and on when the refusal began, so they need the same reasoning. The strip's refusal text is moving into View as a member producing a StripLine, computed once per Compose and shared by DrawWinLines and DrawRefusal.

The key test steps frame by frame through a spin, a win, the gamble (red twice, then a double with nothing left), a free-games feature, the menu and the pay table. On each frame it asserts that Next returns exactly what fresh speaking would. It also checks that while the game sits idle for a few hundred frames, with its lines taking turns, the facts stay equal. That last check is what makes skipping the word-building worthwhile.